Startup to the menu still does work that only a mission needs. Particle scripts are already held back, but the mission HUD's overlay pictures still load in full, mipmaps included, while the resource groups are initialised. That slows the time to the first menu frame. Loading them fully should be deferred until the player actually starts a level.

Today a ParticleScriptHold is started just before initialiseAllResourceGroups. It holds back particle scripts, and the run loop parses them once it is holding and not in presentation mode, so before a frame that might build a particle system. Overlay scripts are parsed normally, and the textures they load come in with every mipmap, although only a mission shows them. I want one hold covering both. It parses the held particle scripts and reloads the overlay textures with their mipmaps, and I would rather widen the existing listener than add a second one with its own start and release. For that I'll rename it StartupHold with release(). The overlay side needs scriptParseEnded so it can tell which textures an overlay script loaded that were not loaded when it began.

The release point also has to move. The old trigger fired on the first frame outside presentation mode, and that may still be the menu. Now the hold releases only when startLevel is set and neither dialogMode nor presentationMode is on, just before the frame whose update builds the first level. A test should check that the hold stays active through the menu. It should also check that release runs exactly once before the first level, and that afterwards the HUD textures have their full mipmap count and particle templates exist.